The recovery benchmark (bench_recovery) and the page editor's recovery capture rest on an assumption the figures do not bear out. For a large rich text page, copying the document on the interface thread costs more than simply turning it into RTF, so handing a copy to the writing thread does not spare the user any wait. The benchmark should report the RTF cost as Save Page pays it, with the copy only as a comparison. Its snapshot timings should also stop counting the benchmark's own edit as an event-loop stall. That way the numbers reflect what users actually feel.

Today the editor section of the benchmark clones the 5 MB document, times that as interface-thread work, then runs writeRtf on the clone and labels that time as writing-thread work. That matches how unsavedText builds an EditedPage now. It clones box.document(), detaches the copy from any thread, and stores a std::function that runs writeRtf later. The benchmark's own figures undercut this design: the clone alone takes longer than the RTF. So deferring the conversion only moves the cheaper half off the interface thread and adds a shared QTextDocument living between threads.

I am making the page's bytes plain. EditedPage::bytes becomes a QByteArray. unsavedText fills it with box.TextRTF() for rich pages and the UTF-8 text otherwise, and writeSnapshot reads the bytes by reference instead of calling them. I could have kept the deferred lambda and tried to make the clone cheaper. But nothing suggests the copy can beat writing the RTF, and the capture happens once a pause in typing, not at every key. Paying the RTF cost there is acceptable, and it is the same cost Save Page already pays. The includes for RtfWriter, QTextDocument, memory and functional drop out of those files.

The benchmark then has to describe this arrangement. editorCase times writeRtf on the document itself first, then times a clone, and prints the RTF line as what Save Page makes. The copy becomes a comparison line, and the header mentions that this happens once a pause in typing. I assume TextRTF goes through the same writer as writeRtf; that probably holds, but it still needs a look so the label stays honest. The file's top comment also changes, since it still speaks of a writing thread turning the copy into RTF.

Separately, timeSnapshot currently takes the change as a callback and runs it after the probe timer and the stall clock have started. Whatever the change costs synchronously therefore counts as the first gap between ticks, and as snapshot time. That is the benchmark's own work, not the keeper's. So I call change in runCase before each timeSnapshot, and timeSnapshot measures from just after the change. Both the first and the next snapshot are handled the same way. The snapshot and stall figures then cover only the event loop while the keeper works, which is what the 1 ms probe is meant to catch.

A test should check that a snapshot for an open rich page stores exactly the bytes Save Page would write, and that a plain page stores its UTF-8 text with colour "NA". It should also check that positions outside 1 to the number of rows are still ignored by writeSnapshot.